Two things go wrong with the database connection today. The first is that a transaction can only be open or closed, so a job cannot keep its own unit of work inside the transaction the run frame already holds for the line. Beginning, committing or rolling back in there collides with the outer one. The second is that when the database itself fails (the connection is lost, it is read only, the disk is full), a helper that swallows errors turns this into an ordinary empty answer. The job then logs a "not found" for the line and keeps going. What is wanted is nested units of work, plus a way for the run frame and the log writers to see that the database has failed and stop.

Today the connection keeps a single boolean m_emTransacao. It is set by iniciarTransacao and cleared by abrir, simular, fechar and encerrarTransacao. A second begin inside an open transaction therefore has nothing to stand on, and any inner commit or rollback ends the whole transaction. I'll replace the flag with a depth counter, m_nivelTransacao, and keep emTransacao() as "depth above zero". At depth zero, begin behaves as it does now. Above zero it issues a savepoint named after the current depth: SAVE TRANSACTION on SQL Server, SAVEPOINT elsewhere. Commit and rollback at depth above one release or roll back to that savepoint. A small executarControle runs these statements through the simulated executor or through rodar. Every place that used to reset the flag now resets the depth to zero. A commit or rollback at depth zero must fail rather than drive the counter negative.

For the second problem I'll add an ErroPendente member, filled in registrarFalha whenever the failure concerns the database and not the statement. That covers a lost connection and, on SQLite, the read-only, corrupt and full primary codes. On the other products it covers the resource, operator-intervention and system error classes and read-only transactions. The error stays pending until someone clears it, so a caller that ignored the return value can still see it. The log writer checks it before writing an occurrence, and the run frame checks it after looking up the journal.

Tests should cover these cases. A nested begin followed by a rollback undoes only the inner work. The depth returns to zero after open, close and simulate. A disk-full or read-only error sets the pending failure, while a plain constraint violation does not.